Several test files each use their own `ReadWholeFile` helper to read a file's bytes. The copies could drift apart, and each test carries boilerplate. The tests should read files through one helper in the shared test-support namespace, so that every suite behaves the same way.

In the end-of-session test, each music path from the sandbox is read with `ReadWholeFile`, and the test checks that the bytes start with "MThd" while the game runs. The backup-record test uses the same unqualified helper in `ReadValidBackup` before it compares the size against `RecordBytes::kFileSize`. The helper is probably defined locally in each test file. I want one definition, `kwadrill::test::ReadFileBytes`, and I call it with its full qualification at each call site. That keeps the origin explicit and avoids a using-declaration that could clash with any leftover local copy. I should search the test tree for remaining uses of `ReadWholeFile`, remove the now-unused local definitions, and make sure the shared header is included where it is needed.

The behaviour has to stay the same. The shared helper should return a `QByteArray` with the full contents. For an unreadable file it should return something empty, so that the `startsWith("MThd")` check and the size check both still fail with their existing messages and do not crash. The existing assertions already pin this down. A small test of the helper itself covering a missing file would also be worth adding.